When a matching run starts while the editor has a clip open with edits it has not saved, those edits have to reach the store before the new placements are written. Afterwards, reloading the editor or switching clips must not write the old copy back over the fresh placements. Pending edits such as titles must be kept.

Today MatchingEngine::commitEditorWorkingCopy dynamic_casts the active editor to EditorWorkingCopy and calls commitWorkingCopy. The only implementer I know of is a test FakeEditor, which also derives from EditorReloading. The real editor is EditorState, so in the app the cast probably fails and nothing is committed. The interface is going away anyway. I am switching to appState.activeEditorAs<EditorState>() and calling commitCurrentClip, which writes the open clip's pending edits under the clip they were made on. I then clear clipHasBeenEdited, so the editor holds nothing that a later reload or clip switch could commit over the placements. I still need to check that commitCurrentClip does nothing once clipHasBeenEdited is false.

I also need to remove the model/EditorWorkingCopy include and add editor/EditorState.h. In the test, I will replace FakeEditor with a real EditorState. It gets clip A loaded with a stray keyword and a Zusatztitel block, and is marked as edited. After performMatching the test checks three things: clipHasBeenEdited is false, a second commitCurrentClip leaves three keyword blocks and none of them is the stray one, and the title still survives.